The driver cannot test what happens when the machine is plugged in or unplugged. The program is starting to follow power-source broadcasts, but no scenario sends them before or during a countdown on a Modern Standby machine, so the script has no trace to judge what the program held at each step. Add a `power-source` scenario, which takes a trace and power_faults.dll like `refusal`. Confirmations must also still be found correctly in the trace when the program sets, or skips, power requests for reasons other than a user's confirmation.

Today `IsConfirmation` marks the end of an accepted confirmation's handler by the keep-awake request it makes. That is `KERNEL32.SetThreadExecutionState` with 80000001 or 80000003, or `KERNEL32.PowerSetRequest` whose args end in ",00000001". The trace checks that order the count's captions around these marks, so the whole reading of 标签7 depends on this marker appearing exactly once per accepted confirmation and nowhere else.

That assumption is already weak, and it will break with power-source handling. When the power request is granted, as on Wine 10 or through power_faults.dll, a confirmation made during a running countdown finds the request already set and sets nothing, so no marker appears. Only where `SetThreadExecutionState` stands in for the request, as on Wine 8, is a call made at every confirmation. The window procedure is also about to answer `WM_POWERBROADCAST` with `PBT_APMPOWERSTATUSCHANGE` by calling `FollowPowerSource`, which reads the power source itself. It will probably change or re-issue requests when the source flips, and those calls would be counted as confirmations that never happened.

So I need a marker that every accepted confirmation makes and nothing else does. The hold starts by reading the machine's power capabilities through `ntdll.NtPowerInformation` with level 4, `SystemPowerCapabilities`. I match on the name and on args that begin with "00000004,". I'd rather not keep the old request and execution-state patterns and try to tell the broadcast's calls apart from them: which requests appear depends on Wine version and fault settings, and that guessing is exactly what fails. With the suffix test gone, `<cstring>` is no longer needed. I should still confirm that the broadcast path reads the power source without calling level 4. If it did call level 4, this marker would be wrong too.

The new scenario, `CheckPowerSource`, injects power_faults.dll and opens the power source it reports through `OpenPowerSource`. It then mimics Windows: write the new AC line status, then deliver `WM_POWERBROADCAST`/`PBT_APMPOWERSTATUSCHANGE`. I use `SendMessageTimeoutW` with `kPromptlyMs`, because its return means the program has handled the message, so its calls are already in the trace. Posting would leave the order up to the timing of the driver and the program. The sequence is unplugged then plugged in before any countdown, and then a "type 1, 2, on mains" entry on 单选框1 expecting a 2-minute (120) countdown. During the countdown it goes to battery, battery again (like a level change), mains, and `kPowerSourceUnknown`. Then it checks that the window survives and closes it with Esc.

The edge cases are deliberate. A repeated battery broadcast should not double a hold. An unknown source has to be handled somehow. Broadcasts before any confirmation must not start a hold. If injection fails or the source cannot be opened, the scenario records the failure and skips the changes, but still closes the window. The driver only makes the changes. Judging what the program held at each step is left to the test script reading the trace, as the scenario's comment says.

Elsewhere, the scenarios header declares `CheckPowerSource`, and wmain accepts `power-source`. That scenario needs a trace and, like `refusal`, requires the DLL argument. The usage text lists it. The script still needs a run with POWER_FAULTS set to requests,aoac=1,power=mains. Finally, the existing countdown, abandon and refusal scenarios have to be rerun to confirm the new marker counts the same confirmations on both Wine 8 and Wine 10.